The command-line tool has no way to turn journaling on or off from the switch line. Users want a `/j` switch to enable it and `/j-` to disable it, and they want `undo` accepted as a documented switch. Switches that are not recognized are treated as undocumented, so these options need to be recognized as real ones.

Right now isDocumentedSwitch compares the text after the leading character against a fixed list, case-insensitively. That list covers f, ff, fd, fa, f-, l, k, c, p, s, test with their minus forms, plus ? and help, and it falls through to a check on v forms. applySwitches walks each letter and sets a settings flag. The flag is cleared when the following character is a minus according to isMinus. There is no j case there, so /j has no effect on settings.

I'll add j, j- and undo to the documented list. I'll also add a 'j'/'J' case that sets settings.journal the same way the c, k and l cases set their flags. That keeps combined letter runs and the minus suffix behaving like the existing switches. The settings struct probably needs the new journal member. Undo is only a whole word and gets no letter case, so its behaviour probably lives elsewhere and still needs a look. Tests should check /j, /J, /j-, /undo and /UNDO against isDocumentedSwitch, and check that applySwitches toggles journal.